When the event journal cannot be written, because an analyst has it open in sqlite3, the disk is full or the folder is read-only, every event in that stretch is lost for good. The operator's note even says so. Each attempt also blocks for up to a second, which will stall photo storing once the journal is written from the photo writer instead of the main thread. Events should be kept, in order and with the time they happened, and written as soon as the journal works again. A long-open reader should not let the journal's log grow without limit.

Today `Write` calls the insert lambda once, on the spot. If it fails and the journal is not damaged, it calls `Fail`, returns false, and the row is gone. The lambdas capture everything by reference (`[&]`), so they cannot outlive the call anyway. `Happening` stamps rows with `GetLocalTime` at write time and reads each photo back to hash it. The busy timeout is 1000 ms, so a write transaction held by another program costs every row a full second of blocking. That was tolerable on the main thread. It is not tolerable on the photo writer, where the photos behind the row would fall back.

My plan is to keep rows that fail in a deque, in order. To make that possible, every insert lambda must own its data. `Happening` and `SpeedEvent` will capture `time`, `kind` (copied into a `std::string`), `detail`, the optionals, `settings`, `port` and `camera` by value. `port` and `camera` become values rather than references to `fPort` and `fCamera`, because those members can change before a waiting row is written. The busy timeout drops to `kBusyWaitMs` (200 per the header). That bounds the stall, and the row waits in memory after that.

`Write` first flushes the waiting rows and then tries the new one; if either fails, the new row joins the end of the queue, so order is kept. `Flush` puts the waiting rows in one `BEGIN IMMEDIATE` transaction, which costs one sync instead of one per row. If any row or the `COMMIT` fails, it rolls back and goes one row at a time through `TryInsert`. That path still sets a damaged journal aside and reopens, which a batch inside a transaction cannot do. A tempting alternative is to retry on every call. But with a journal held by another program, every new row would then pay the busy wait. So while rows wait, a new row tries again only after `kRetryGapMs` has passed since the last failure; otherwise it queues straight away. The queue is capped at `kMostWaiting`. Past that, rows are dropped and counted in `fDropped`, so memory stays bounded during a very long outage.

Times must be those of the happening, not of the late write. So every public call gains an optional `At`, and `Happening` falls back to the current time only without one. `PhotoSaved` and `SpeedEvent` accept an already computed SHA-256, because the writer has the bytes in hand. They read the file back only when no hash is given, and only then does `SpeedEvent` produce the "cannot be read back" error. There is also a new happening for a save that was cut off. The failure note has to change too: it now says events wait and are written once the journal can be written.

A reader left open keeps checkpoints from reaching the start of the WAL, so the log grows. I'll set `journal_size_limit` to 4194304 when opening, so the log is cut back once a checkpoint gets through. Elsewhere, the header comment needs rewriting and `Waiting()` must be exposed. The keeper probably needs a mutex around the journal, a retry hook, a waiting-count callback, and a final `Flush` before the stop row, since the stop should not rest between tries. That all still needs checking against the header and the keeper.

Tests should cover several cases. While another connection holds a write lock, calls return false and rows wait. After the lock is released, a flush writes them in original order with their original times. A new row inside the retry gap does not touch the database. Past the cap, rows are counted as dropped. A corrupt journal during a flush is set aside and the rows still land. A given hash is stored without the file being read. The one-time note keeps its once-per-failure behaviour.